Character 12, the headband fighter, is unfinished. It has no victory pose, and none of its special moves (states 23 and 25 and up) do anything, so selecting them shows nothing happening. The move set should be a fist of wind that is thrown, a rising uppercut, a hurricane kick that also works out of a jump, a thousand-blows rush ending in an uppercut, and a victory strut that stays inside the view. Each special needs hit and body areas that fit the drawings. The existing body and fist areas should also be re-measured on the figures, as was done for the other characters.

Right now this character's section holds seven contact rows for the basic drawings and thirteen attack rows for the normal moves. `estadosProprios` is an empty function, and its comment says the victory pose and the specials have no script. The file includes `personagens.h`, and nothing outside `personagem12` can get at its tables. Any state the dispatcher sends here other than the normals does nothing, which explains the frozen win and the dead specials.

The other characters' sections are getting the same treatment: they switch to including `roteiro.h` and use its script helpers (`chaves`, `alterna`, `avanca`, `som` and the rest). I'm doing the same here and not hand-writing frame and ciclo arithmetic, so every character's state machines stay consistent. `estadosProprios` becomes a switch on `pos` with one small function per state: 23, 25, 26, 27 and 28. Every other state returns untouched. I'm also exporting the tables through a `tabelas12()` that returns `{kContato, kAtaque}`. Whatever gathers the per-character tables probably has to call it, and that caller still needs a look.

There are edge cases in the scripts. In the strut (`vitoria`), the arm frame alternates between 33 and 34 on ciclo parity. Before each step of 10 I work out the next x in the facing direction (`lado`) and refuse the step if it would pass `telaX + 370` or fall below `telaX + 30`. That check runs before `desloca`, so the fighter stops at the margin instead of overshooting once. The fist of wind has to fire exactly when ciclo equals 10, so the launch and its sound happen once. The uppercut sets `pulo` and a stronger upward `grav` for the heavy version (-26 against -22 for light), and it drifts forward only from ciclo 2 up to but not including 8. The hurricane always calls `desce` with 6, so out of a jump it sinks slowly rather than falling. It alternates frames 41 and 42 and repeats up to ciclo 20. The thousand blows alternate 43 and 44 with a small advance from ciclo 2 up to but not including 22. At ciclo 22 they snap to the uppercut drawing, frame 40, and repeats are allowed up to 22.

The attack rows have to match those timings. The uppercut gets separate light and heavy rows at ciclo 2, with damage 12 and 15. The hurricane's four kicks land at ciclos 2, 8, 14 and 20. The rush hits on every even ciclo from 2 to 20, alternating the boxes of frames 43 and 44. It closes with a heavier hit at ciclo 22 that uses the uppercut's body-sized box. For the specials' body areas I'm adding contact rows for frames 33, 37, 40, 42 and 44. That takes the table to twelve rows, so the array sizes change to 12 and 30.

I'm re-measuring the existing rows as well. The normal-move boxes and the basic body boxes are being taken again from the figures, as the other characters' sections are. The timing comment for the normals still holds: light moves at ciclo 1, heavy at ciclo 2, and the heavy punch at 1 and 5. The rows keep those ciclos, and only the coordinates move.

A test should check the following. The strut stops advancing once the next step would cross either margin, in both facing directions. The fist of wind launches exactly once, at ciclo 10. The heavy uppercut leaves with a stronger jump than the light one. The attack lookup for state 28 hits on the even ciclos 2 through 22 and on no others. `tabelas12()` returns the twelve contact rows and thirty attack rows. The test should also confirm that the sound ids 53 to 56 don't collide with other characters' sounds.